The build log currently receives every message as the same undifferentiated debug line, whether it is a progress step, a warning, or a closing note such as "<name>.pk3 Done.". Each line should carry what kind of message it is, so the log can present steps, warnings and notes differently and readers can tell them apart.

Right now runBuild takes a P1& log and calls log.Deb for the separator at the start and for the "<Work_Name>.pk3 Done." line after assemblePackage returns. The staging helpers work the same way: stageArena and stageCopy push their "Building arena file...", "Caching …" and "Writting …" lines through Deb. Nothing records whether a line is a step or a result. The package report already wants to mark findings as warnings and the screenshot note as a note. So I'm replacing P1 with a BuildLog that takes a LineTag with each line. Adding a second method beside Deb would leave untagged calls lying around.

In runBuild the separator becomes a Step, and the finished line becomes a Note because it is the outcome, not progress. stageFiles and assemblePackage switch to BuildLog& in both their headers and their bodies, since runBuild passes the log straight through to them. Any other callers of runBuild, and any code that builds a P1, still need a look. A test should check which tags runBuild emits and that the Done text stays the same.